On an X display that cannot switch to the show's 1280 x 720 mode, for example a smaller screen with no window manager, the show's full-screen window stays at 1280 x 720. It sits centred and partly off screen, while the show renders at the screen's own size, so the picture fills only a shrunk lower-left corner. The window should cover the whole screen whether or not the display can give the requested mode. The size the show renders at should match the size GL actually draws into. Otherwise the show is unusable on such screens.

Today createFullScreenWindow first tries SDL_CreateWindow with SDL_WINDOW_FULLSCREEN at the requested width and height. Only if that returns null does it try again with SDL_WINDOW_FULLSCREEN_DESKTOP, still at the requested size. The trouble is that the first call probably does not fail on a display that lacks the mode. SDL hands back a window anyway. And even when the fallback runs, the window is made at the requested size. Under an X server without a window manager, nobody resizes it. It keeps 1280 x 720, centred and hanging off the edge, while SDL reports the desktop size. The renderer trusts that size, so the image lands small in a corner.

I'll stop relying on the first call's failure and ask beforehand whether the mode exists. SDL_GetClosestDisplayMode on display 0 gives the nearest mode. The switch only happens when that mode exists and matches width and height exactly, and even then a null window still falls through. Otherwise I read SDL_GetDesktopDisplayMode and create the FULLSCREEN_DESKTOP window at the desktop's dimensions. Then the X window is already the right size, whether or not anything would resize it. If the desktop query fails, I keep the requested size as a last resort. I prefer this to resizing after creation, since without a window manager that may not take effect reliably. Both the query and the fallback use display 0, which is probably where the window lands when centred.

The test should run the show's window probe under xvfb-run at several screen sizes: smaller than the mode, equal to it, and larger. It should check that the client size equals the screen size and that the GL drawable equals the client size. It should skip when xvfb-run is absent.